Some month-period and head-form tests go further than we want the suite to commit to. The ones in question are December's month number, April's end date, and the leap-day check on the head form's financial-year labels. Drop those expectations and keep the other month-period checks.

Right now the financial-year test stores the December 2011 period in a local `dec` and checks its from, to and `monthNo` of 12. It also checks that April 2011 ends on "30/04/2011". I'll keep the December start and end checks, but call `allotment::monthPeriod("DECEMBER", 2011)` directly, as the nearby lines do, so there is no local variable. The December `monthNo` and April `to` assertions go. April's `monthNo` of 4 stays, and so do the February and March checks, including the leap-year end "29/02/2012" and month number 15 for March.

The same trimming applies to the `HeadFormYear` leap-day test. It overrides the clock to 29/02/2012 and expects the form labels "01/04/2011", "2011" and "2012". I'll remove the whole test, not try to loosen it. After that, the February 2011 and 2012 period checks probably carry most of the leap-year coverage, and I still need to confirm nothing else relies on the removed test.